When no start/stop guard pair reads, for example because the symbol is cut off at the picture's edge, the capture code should still try to read the symbol from one guard line and its row indicators alone. Such a frame must still be checked for degenerate corners, just as frames built from two facing guard lines are checked today.

Today the corner check is a helper in the anonymous namespace of this file. It takes the frame and a `width` that `locateSymbol` computes, maps the four symbol corners through `frame.toImage`, and rejects the frame if any corner is not finite. Only code in this file can call it. The new one-sided frame builder lives elsewhere, probably in its own file, and needs the same check on the frame it builds and possibly on refitted frames. So I am moving `cornersFinite` out of the anonymous namespace, declaring it in the SymbolFrame header, and having it work out the width itself with `symbolWidth(frame.columns)`. Callers then cannot pass a width that disagrees with the frame. That assumes `locateSymbol`'s `width` equals `symbolWidth(frame->columns)` at the point of the check, which I still need to confirm.

The test should pin down that a finite frame passes and that a frame sending one corner to infinity fails. It should also cover a frame whose map is affine, such as one from `fitAffine`, since that keeps every corner finite. Existing two-sided reads should come out unchanged.